Backing up and restoring team folders needs two things the file-operations interface cannot do yet. It cannot swap a file into place in one step, so a reader never finds a half-written file. It cannot list the places (home folder first) a backup folder may be chosen from. Tests need both faked, so no real home folder is listed.

Today the FileOps interface offers copying a folder or a file, removing a file and removing an empty folder. Nothing moves a file. That means a restore that wants to replace a team file has to copy over it, and a reader may catch the target half written. The folder chooser for backups also has no way to ask the platform where to start. I'll add a pure virtual moveFile with the contract "same volume, one step, target replaced, false with both untouched otherwise". LocalFileOps implements it with std::rename, which replaces the target atomically, and rejects empty paths. I'll also add places(), which in LocalFileOps just forwards to mountedPlaces() from platform/places.h, home folder first.

Because both are pure virtual, every FileOps implementation has to follow. The scripted test platform must log each move and fail it on request through failMoveTo. Its places() should default to a private temporary "Home" so no test lists the real home folder. Tests should pin down that a failed move leaves both files as they were, and that places() starts with the home folder.